The class-path code keeps its own hand-written helper for testing a string's ending, and similar helpers exist elsewhere in the launcher. The standard library already does this. Drop the private copy so the jar-name check reads plainly and follows the same idiom as the rest of the code.

In this file, `endsWith` compares the tail of a `string_view` against a suffix, and it first checks that the text is long enough. Its only caller here is `isJarName`, which accepts names ending in ".jar" or ".JAR". The project builds as C++20, which is probably already required given the other code, so `std::string_view::ends_with` does the same job, including the short-text case. I call it directly in `isJarName` and delete the helper, because nothing else in the file uses it. The behaviour stays the same. Mixed-case endings such as ".Jar" are still not matched. I'm not widening that in a cleanup.

The archive code has a matching `startsWith` used for the class-path option lookup. It gets the same treatment there with `starts_with`, so both files use one idiom. A test should pin down the following: "a.jar" and "a.JAR" are jar names, while "a.Jar", ".ja", "jar" and the empty string are not. It should also check that wildcard expansion still lists only jars.